Reading an input file without a given encoding goes over a UTF-8 file twice: once to decide that it is valid UTF-8, then again to decode it. This wastes time on large inputs. Also, when the user passes --encoding, the recorded reason claims a byte order mark decided it, and a separate flag has to say it was given. I want one call that takes the bytes and an optional encoding and returns the Windows-1251 text with how it was read, including "given" as its own reason. A UTF-8 file should be read only once, and detection should still tell a Windows-1251 text by its first letter. A file that only starts like UTF-8 must keep nothing from the abandoned decode.

Today detection and decoding are separate steps. DetectEncoding checks the byte order marks, then runs ScanUtf8 over the whole buffer: eight bytes at a time while they are ASCII, ReadSequence on anything else, and it returns kBroken at the first sequence that uses one byte. Once UTF-8 is chosen, ToCp1251Lines calls Utf8ToCp1251, which walks the same bytes again in pieces through Utf8Reader. A valid UTF-8 file is therefore read twice. The command-line Decode also makes up evidence when an encoding is given: it records kByteOrderMark and keeps a separate `guessed` flag so that RunBatch knows not to print a note.

I want to fold the check into the decode. Utf8Reader gets a `strict` mode. Where a byte at or above 0x80 comes back from ReadSequence as a one-byte sequence, it sets `broken_` and stops. I check this in both paths: the one that joins kept bytes with the new piece, and the plain one. The piece loop moves into a DecodeUtf8 that returns an optional, empty when the strict reader breaks. Utf8ToCp1251 calls it with strict off and takes the value directly, since a non-strict read never breaks. Its behaviour should stay the same.

The other obvious route is to decode non-strictly and compare afterwards. That fails, because the lenient reader turns bad bytes into output and the fact that they were bad is lost. Decoding right away also costs a result buffer the size of the input, even for a Windows-1251 file. So before decoding I look only at the first non-ASCII byte, found by FirstNonAscii with the same eight-byte ASCII skip. If there is none, the bytes come back as they are with kAsciiOnly. If ReadSequence gives it no more than one byte, the answer is kNotUtf8 straight away. That keeps the old promise that a Windows-1251 text is mostly decided by its first letter. Only when that first sequence is valid do I pay for a full strict decode.

The awkward case is text that starts like UTF-8 and breaks later. For example, "Рё" in Windows-1251 is UTF-8 "и". By then the reader may already have appended "?" offsets to `noForm`, so I remember its size first and resize it back on failure. Entries that were there before must survive. Windows-1251 results must return the caller's QByteArray itself, not a copy. The one thing I cannot avoid is the partial decode done before the break. A byte sequence cut off at the end, or an encoded surrogate, must still count as broken. The existing cases that expect kNotUtf8 cover this.

Outside this file, the header replaces DetectEncoding and ToCp1251Lines with ReadInputText and an InputText struct, and adds kGiven to EncodingEvidence. In the command-line code, Decode just moves the text and encoding out of the result. `guessed` goes away, and RunBatch prints a note unless the evidence is kGiven or kAsciiOnly. EncodingNote needs a kGiven case so its switch covers every value.

For tests, each detection case should also be read with its detected encoding given. The text should match, and the evidence should be kGiven. Windows-1251 input should come back as the same buffer whether its encoding is detected or given. I also want input that starts with valid UTF-8, including a character with no form, followed by megabytes of ASCII, so it probably spans several pieces, and ending in a stray 0xd1. That should read as kNotUtf8, return the original bytes, and leave `noForm` as it was. Without the last byte, it should read as UTF-8 and add the "?" offset after the existing entry.